Many GUI, round-trip, cache and toolbar tests build the demo organ from scratch in their setup, which is probably slow and repetitive. Each test should still get its own private, writable demo organ in its temp directory, but without regenerating it every time.

Today each fixture calls testdata::WriteDemoOrgan on a path inside its TempDir and then checks demo.ok and reads demo.dispPath. That regenerates the whole demo organ, probably including its sample and image files, in every test that needs it, and this toolbar save test is one of many doing so. I want one shared helper that generates the organ once and copies it into the requested directory, returning the same testdata::DemoOrganResult so each call site swaps only the call and adds the include. Pointing all tests at one shared directory instead is not an option, because tests like this one save into the organ's folder and would interfere with each other.

The copy must set dispPath to the file in the destination, not the cached source, and must report failures through ok and error as before. Any paths stored inside the organ file probably need to be relative so they still resolve after copying. Every caller of WriteDemoOrgan in the test suites has to switch. A test should check that a copy loads with the same content as a fresh build (for example ChurchName "Pelmora Demo Organ") and that two copies stay independent.